Tests that must know a forked child has started before the parent acts each build their own pipe, write a byte from the child, read it in the parent, and close both ends afterwards. The semaphore polling test repeats this inside a loop. I want that start handshake to come from the shared child helper so each test body is short.

In WaitsThatPollTakeOneTokenAndStillTimeOut, each pass of the loop opens a pipe. The child writes one byte and then calls the wait. The parent blocks on read before it posts twice on semaphore 2, and it closes both pipe ends at the end of the pass. The shared Child helper is changing so that its constructor makes the pipe, runs an optional setup in the child, reports over the pipe, and returns only after the child has reported. Because of that, the plain single-function Child is already on its way to fn by the time the constructor returns. The hand-made pipe here then repeats what Child does, so I am dropping it and keeping only `wait() == 0 ? 0 : 1`.

The guarantee stays the same as before. The child has started but may not yet be blocked inside the wait. The two posts still leave one token whichever path the waiter takes, so value_of(2) == 1 and the closing timed wait still hold. Other tests that use their own pipes probably need a look for the same cleanup.